Drawing the Flow window's streamlines is slower than it should be, and the stream function sits on the hot path. Every time the stream function or its gradient is evaluated, it recomputes the sine and cosine of the fixed angle of attack. It also takes a modulus and a logarithm of a ratio that could be done more cheaply. The stream function should return the same values at lower cost per evaluation, so plotting stays responsive.

At the moment, streamFunction computes r = modulus(Z) and the projection across the stream with sin(Real(alpha_)) and cos(Real(alpha_)). It then forms (1 − (a/r)²)·across plus a vortex term 2a·liftFactor_·log(r/a). streamGradient also calls sin and cos of alpha_ on every call. Since alpha_ is fixed once the FlowField is constructed, I'll compute sinAlpha_ and cosAlpha_ once in the constructor, next to liftFactor_, and declare them in the header after alpha_. Both functions will then read the cached values.

For streamFunction itself, I'll use r² = re² + im², the way streamGradient already does, and avoid the square root entirely. The doublet term becomes a²/r². The vortex term becomes a·liftFactor_·log(r²/a²), which equals 2a·ln(r/a), so the factor of 2 moves into the logarithm. I'll leave a comment saying so, so the identity isn't mistaken for a lost factor. The trade-off is range: squaring can overflow or underflow at extreme |Z| where hypot would not. That may be worth a look, though the points here are probably well scaled. Z = 0 was already singular, so nothing new there. A test should check that streamFunction and streamGradient give the same values as before, within rounding, at points near and far from the circle and for several angles, including alpha = 0.